Calendar sync drops repeat rules. When tasks are exported to an iCalendar file, a repeating task goes out as a one-off todo. When a file is imported, any recurrence on a todo is ignored, so a task that repeats in another app arrives as a single task. A rule that was added, changed or removed in the file is not noticed either: the import counts that task as unchanged. Repeating tasks should survive a round trip, changes to their rules should be applied and counted as updates, and a rule removed in the file should be removed here.

In saveBatch, I look up the existing tasks by UID through sync.tasksByUid. For each imported todo that matches one, I copy the id over and compare title, description, date and status to decide whether it counts as unchanged or updated. New tasks are recorded in fresh or repeated, everything goes through AppFunctions::SaveTasks, and the new UIDs are stored. exportCalendar builds each VTODO with Vtodo::create(task, uid, now). A task's repeat rule plays no part in either direction, so recurrence is lost both on the way out and on the way in.

The import side needs each ImportedTodo to carry the rule its VTODO had, as an optional store::RepeatRule in todo.rule. Filling that field belongs to the parsing code elsewhere. Vtodo::create also needs a new rule parameter so it can write an RRULE. Both still need checking to make sure the field and the signature match what I use here. In this file I fetch the current rules for the known tasks in one call, RepeatRules::ForTasks, so the lookup doesn't cost a query per task. I include the rule in the "same" test. The comparison runs on a normalized copy of the stored rrule (repeat::normalized), because the rule text as the file gives it may differ from what is stored even when the meaning is the same. That only works if the parser normalizes todo.rule in the same way, and I probably need to confirm that it does. Otherwise every repeating task would count as an update on each import.

Rules are written after SaveTasks, because new tasks have no id until then. I keep a rules list that runs parallel to tasks, appended at the same point as each task, so index i in one matches index i in the other. I call RepeatRules::Set only when the file gives a rule, or when the task already has one here, passing nullopt in that case to clear it. That way a file without any recurrence doesn't issue a write for every plain task. A new task's id won't be in currentRules, so it only gets a Set if the file gives it a rule. A task the file brings back unchanged still gets its rule rewritten with the same value. That is harmless, and it keeps the loop simple.

On export I collect the ids, fetch the rules once, and pass an optional rule to Vtodo::create, empty for tasks that don't repeat. I do this after the block that assigns missing UIDs, which doesn't change task ids.

Tests should cover several cases. Exporting a repeating task writes an RRULE, and importing that file restores the same rule and fromDone flag. Importing the identical file again counts the task as unchanged. A changed rule counts as updated and is stored. A todo that loses its RRULE clears the rule here. A new todo with a rule gets the rule under its freshly assigned id. A UID that repeats within one file should also be tried, to make sure the rule ends up on the right task.